When the W master key arrives from the real platform window while a ribbon button has focus, the microphone volume jumps by more than one step per press. Each press should raise the volume by exactly one step, however the key event travels to the widgets.

The existing MasterKeys tests probably send keys straight to a widget, so each key is seen once and the volume moves by one step. A real key press is different. It reaches the frame's QWindow first, and Qt then hands it to the focused widget and may propagate it up through the parent widgets. The master-key handling is probably an application-wide event filter, so it sees the same press several times and steps PRM_MIC_VOL on each pass. I want the filter to act once per physical key press. I could check the receiver type, or remember the last event it handled. I still need to check which of these fits the filter's code, and keep the text-field case where typing must not change the volume.

The new test sets the volume to 40, activates the frame, and puts focus on ribbon command 32847. It then clicks W on windowHandle(). The volume should read 45, then 50 after a second click. The second click shows that a repeated press is not swallowed after the de-duplication.